The window-state, log-file and key-value-store pieces sit under the shell even though they are standalone components rather than shell plumbing. They should be grouped as components, in both their headers and their namespaces. That way the shell stays focused and callers find them where they expect.

This test file, which probably exercises the setup path with a StateWindow and a window lookup, includes the window-state header from the shell directory. It aliases window_state to quillvane_lib::shell::window_state. The window-state code is moving to the components directory under quillvane_lib::components::window_state. Once it does, the old include path and namespace no longer exist, so this test stops compiling until I point it at the new header and alias. Because the test only reaches the code through the window_state alias, I change the alias and leave the test bodies alone.

Other things have to move with it. The window-state header now refers to shell::main_window::Window explicitly. The atomic-file helper moves into platform support, and the logger name changes. The log_file and key_value_store namespaces move in the same way, and their tests need the same update. I still need to check any remaining users of those namespaces. These tests should keep pinning down the same restore and capture behaviour, because nothing functional is meant to change.